When the main window is destroyed without first being closed, for example after the application's event loop has already ended, stopping the link threads can hang for ever. Shutdown has to finish cleanly however the window goes away, including in automated runs that end the program from inside.

StopLinks calls host_.BeginClose and then joins the link threads on a helper thread. Meanwhile it runs a nested QEventLoop so the window keeps answering any message a link thread is blocked on. The helper posts a queued quit to that loop once ws_.StopLinks returns. The trouble comes when the application's main loop has already exited, as when the window is destroyed without being closed. A nested exec then probably returns at once, so nothing pumps events. A link thread waiting on a message to this window never gets its answer, and joiner.join() waits for ever.

I will drop the nested loop and pump events by hand instead. The helper sets an atomic flag when it has stopped the links. The main thread calls QCoreApplication::processEvents with user input excluded, sleeping 2 ms between passes, until the flag is set, and then joins. This works whether or not a loop is running. The test driver changes with it: it now ends through frame.CloseWithoutAsking instead of app.quit, and keeps the finished job in the list by setting AutoDelFinish to 0. A test should check that a full job run finishes, reaches kJobFinished, and shuts down without hanging.